View Spectra only shows pictures of the last run. I want it to also play the source and processed speech, lined up by the measured delay, through the computer's default sound output. If the machine has no sound output, the window should still open and simply not play anything.

While on this: the Codec Quality report should name the plug-in as the user entered it and also record the file that was actually loaded. A failed header write should say why it failed, not only show the path. Escape should close the main window just as Enter and Exit do.

Right now `keepLastRun` saves only a `report::RunReport` built from the score and analysis. After that the measurement is dropped, so `viewSpectra` has nothing to play. It builds `ViewSpectraWindow` from the run report, the file chooser and the message boxes. The engine jobs already take scoring options. I'll set `keepSignals` on them for both Codec Quality and Compare Files so the measurement carries `source` and `processed`. Then `keepLastRun` takes the measurement by value and moves both vectors into `lastSignals_`. These buffers can be large, and copying them into a member for every run would waste memory.

Playback needs a time offset. I take it from `analysis.companion`: `delaySamples` when `measured` is set, and zero otherwise. That way an unmeasured delay is never treated as real.

The sound device should not be opened from inside the dialog. `MainWindow` will hold an opener function that defaults to `SoundCardOutput::openDefault` and can be replaced through a setter. Tests and the screenshot tool can then supply a silent output. I call the opener only when there is a last run and its source is not empty. Opening a device for an empty window would be pointless, and the opener may return null on a machine without sound output. `ViewSpectraWindow` has to handle a null output, and it needs a look to confirm that it does.

Moving the measurement changes the order of work in both handlers. `resultText` and `conversionDetails` read the score and notes, so I compute them before the move. In `compareFiles` I also build the report inputs from `conversionNotes` before calling `keepLastRun`. Because C++ does not fix the order in which arguments are evaluated, the notes could otherwise be read from a vector that was already moved out. In `codecQuality` the remaining arguments read `pluginFile` and `frameSize`, which are other members of the run and are left alone by the move.

The job writes the file it found for a bare plug-in name back into the session's box. So `session_.codecPath` read after the job no longer holds what the user typed. I take the name before the job runs. I then pass it to `codecQualityInputs` together with `result.value().pluginFile`, replacing the empty argument used today, so the report records both the name and the loaded file.

For the header, `writeCodecHeader` gets an out-parameter for the reason. The error box shows that reason, and falls back to the path when the reason is empty. The message text stays as it is. For Escape, `keyPressEvent` currently handles only Return and Enter, and its comment assumes Escape already closes the window. I add Escape to the same `reject()` branch so all three exits go through one path rather than depending on the base class.

Tests should check four things. First, the opener is not called when there is no last run. Second, after a scoring run the window receives the signals with the delay set to the measured value, or zero when no delay was measured. Third, the Codec Quality report keeps the typed plug-in name alongside the resolved file. Fourth, a failed header write shows the reason. A test should also confirm that the result box text is unchanged now that the measurement is moved out.